Shader loading needs to fail cleanly on bad input. A profile string that is not a real shader model, or that belongs to another stage (a vertex profile on a pixel load, say), should be refused with a message that names the profile and lists the models the stage accepts. The same goes for an entry point whose attributes belong to another stage. A shader path or #include that names a pipe, a device or a folder must be rejected rather than read, since a pipe can block the load forever. The built-in lighting include name should still resolve, as an empty source.

The shader loader hands a file, an entry point and a profile string to the HLSL compiler. The lower compiler layer already reports "invalid profile 'vs_9_9'" for a model it does not know. The loader adds nothing to that. It does not say which models the stage takes, and it probably does not check that the profile's stage matches the stage being loaded. So "vs_5_0" on a pixel load, or "gs_5_0" on a vertex load, either gets through or fails with a message that does not point at the mistake. An entry point carrying [numthreads] or a vertex count ([maxvertexcount] or [outputcontrolpoints]) loaded as a vertex or pixel shader is a similar error, and it should be named as such.

I want the loader to own that check and build its message from the stage. The per-stage records in shaderKindInfo gain a plain stage word ("vertex", "pixel" and so on), so a message can read "profile 'vs_5_0' is for vertex shaders; pixel shaders take ps_4_0_level_9_1, …". The accepted lists come from the same place the profile parser uses, so the message cannot drift from what is actually accepted. Hull is the narrow case: only hs_5_0, so "hs_4_0" is refused. The empty profile gets the same "invalid profile ''" wording as any other bad string. These are compile errors, so they exit with 99 under the usual "[error] <caption>" line, followed by "<path>: error: <message>".

Reading sources is the second problem. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a folder is not text. The top-level path should be refused before it is opened, with "The file '…' is not a regular file (a folder, device or pipe) and cannot be loaded." and exit code 4, matching the missing-file case. An #include that resolves to such a thing is reported as a compile error (exit 99) that quotes both the include text and the resolved path. A relative include resolves against the including file's folder, and an absolute one is used as given. Image loading gets the same refusal, so the wording must match there.

The lighting name "vlight" is mapped to a source that does not exist as a file. Opening it must still succeed and hand back a non-null, zero-length buffer that is NUL-terminated, so a shader that includes <vlight> compiles. That needs a test of its own so the new file checks do not break it.

The tests carry most of the work here. Death-test children re-run the test in a fresh process, and the scratch folder path embeds the process id. So I need a helper that turns a path into a regex: it escapes the metacharacters and replaces the parent's pid with "[0-9]+". For the pipe cases I arm alarm(20) inside the child, so that a regression hangs for a bounded time and is then killed, rather than stalling the suite. The folder include is made with create_directories under the scratch folder. The existing fatal-error death test also gets testing::ensureEngine() at its start; that test probably relies on engine state that nothing else sets up when it runs on its own.

The tests should pin down the exact messages for each bad profile, stage mismatch and attribute mismatch. They should also show that the good profiles still compile: vs_4_0_level_9_3, vs_4_1 and vs_5_0 for the vertex entry, and gs_5_0 on the geometry stage. Finally they should cover the exit codes and messages for the FIFO and /dev/zero as top-level files, and for the FIFO, /dev/zero and a folder as includes.